The updater's flow tests need to cover several weak points in how a run behaves. Two runs can share the "$TEMPRGR" work folder and erase each other's downloads. Esc during a download does not cleanly end the run. A file listing that breaks off can be reported as a missing file. An installer's nonzero exit code can pass as success if only its low 16 bits are read. And a work folder that others can write in, that holds stale folders, or that the user cannot write in is still used. Each of these should end the run with its own code and a clear message, or with no message when the user cancelled.

Today the flow tests expect the work folder to hold nothing but the fresh download after a missing-package run, and `EnterWorkFolder` only refuses a folder that belongs to someone else or is a link. Nothing stops a second updater from entering the same "$TEMPRGR", erasing what the first left there and downloading over it. The FTP tests also show a cancelled transfer being told as "A másolás nem sikerült!", so Esc looks like a failure to the user. Nothing yet checks that a listing broken mid-transfer counts as a failure and not as "Nincs ...".

For exclusivity I want each run to hold a byte-range lock on the first byte of `WorkFolderLock` inside the folder, taken by every updater of either build. I prefer this to "a lock file exists means busy", which a crashed run would leave behind and block every later run. A byte-range lock goes away with the handle. The lock file itself stays between runs, so the missing-package test must now expect it beside unzip.exe. Directory order is unspecified, so I sort the names before comparing. The new test holds the lock through `platform::File` with a deny-none share, as a first run would. It expects the busy exit code, the "Egy másik programfrissítés..." box, the first run's pszla.zip untouched and no download started. After closing the handle, a second run must get as far as the closed port (no connection) and must have cleared the old pszla.zip. That proves the folder is free again and cleaned as usual.

For Esc, I drive the trickle server: Enter for "Igen", then Esc while the package comes. The run must end with the cancelled code within 4 seconds, show no box at all, and never start fetching unzip.exe. Neither pszla.zip nor unzip.exe may remain. The reset-listing server joins the table of failure codes as a transfer failure, since only the server's own answer should make a file missing.

For the installer, the existing failing-installer test gains a second run with a code whose low 16 bits are zero, 65536. POSIX children have only 8 bits of exit status, so off Windows I use 3 instead. The box must quote the whole code, and frissit.txt must exist, because the installer did its work before failing. I suspect the failure check somewhere reads only the low bits. That still needs a look, since `RunTest` already keeps a 70000 exit code whole.

Work-folder checks are the subtle part. A 0777 work folder under a sticky, world-writable temp is refused with the "más felhasználóé vagy csak hivatkozás" box, and the planted file stays. A group-writable folder (umask 002) counts as the user's own and gets as far as "no connection". Under a private temp, a 0777 folder is fine. There, a stale folder named like a download with something inside must make the run refuse with "régi fájljai nem törölhetők", while an empty one is just removed, and the cleaning of frissit.exe still happens. The refusals share one second line, so I factor out `RefuseWorkFolder`.

The unwritable case is hard to test as root, who writes anywhere. So I chown temp and work to uid/gid 65534 when euid is 0, make work read-only, then fork and drop to that user when euid is 0. The child returns the run's code only if the "munkamappába nem lehet írni" box appeared and no download started, and 100 otherwise. I loop `waitpid` on EINTR, and a child that ends abnormally yields -1. The test needs sys/wait.h and cerrno for this.